The describe command sets up its own core application, picks the command's language, builds a form, starts it and runs the plot steps. Any other headless command would have to copy that same setup by hand. That setup should live in one shared place, so commands without a GUI behave alike and cannot drift apart.

Today runDescribe does all of the setup itself. It builds a QCoreApplication from a one-element argv holding programPath, then calls chooseLanguage(commandLanguage(invocation.lang)), constructs a Form over a NoCanvas and a LineCollector, calls start and runSteps. Only after that does it do its real job: write the collected text to stdout and report shownFailure to stderr with kExitShownFailure. The setup is generic, so any future headless command would have to repeat it.

I'll move that setup next to runSteps in the steps file and have it take the canvas and list from the caller, plus a callback that gets the form and returns the exit code. The callback form matters because the QCoreApplication is a local and has to stay alive while the caller works with the form. Returning the form instead would end the application's lifetime too soon. The header needs functional and a forward declaration of Invocation. A test should confirm that describe's stdout, stderr and exit codes do not change, including for a shown failure.